The command-line tool records ECG and stress-test studies, but it gives no way to say what animal is on the table. Reports, `show` output and the review window now judge measurements against reference ranges for each species. Studies recorded from the command line therefore carry no species and get no ranges. The `species` option on the record command should store the species with the study, for both plain ECG and protocol recordings. The tool should also use the same reference ranges as the rest of the application, including the user's own range file in the data folder. If that file is faulty, the tool should say so on stderr and fall back to the shipped ranges instead of silently misjudging values.

At present the `run` function opens a TLocalStudyStore and dispatches on the command. For a recording it builds the study inline with `TStudyRecord::newStudy(...)` and passes it straight to `TCliRecorder::record`. This happens in two places: the ECG path in `run` and the protocol path in `recordStressTest`. Nothing ever sets an `animalSpecies` patient property. The species table is never activated either, so any custom ranges stored under the store root are never loaded. The measurement norms that `show` now prints therefore come from whatever table happens to be active.

For the species, I build the record into a named local first in both paths and then hand it to the recorder. If `line.species` is non-empty after trimming, I set `animalSpecies` with `setPatientProperty` on that local. A blank or whitespace-only value is left unset, so the record keeps no species and the norms code can say it has no ranges. I keep this as a patient property rather than adding a new record field because the review window and report code already read `animalSpecies` from there. The command-line parser probably still needs to provide `species` on TCommandLine; I need to check that.

For the ranges, I call `TSpeciesTable::activate(store.rootPath())` once, right after the store exists and before the switch. That way every command, including `show` and `list`, sees the same table. From its use here it returns a non-empty message when the range file is bad. I print that message to stderr with the `velmora-cli:` prefix and carry on, since the shipped ranges still apply. A bad range file should not make recording or listing fail.

Tests should pin down three things. A recording made with a species stores that species in the study, and `show` then reports ranges for it. A recording made without a species has no `animalSpecies` at all. A malformed range file in the data folder produces a stderr line while the command still succeeds.